Page selection on the main window takes bare integers: 0 for the matrix, 1 for input and 2 for output. Callers and tests must remember that mapping, and a wrong number still compiles. Selecting a page should name the page it means, so call sites read clearly and mistakes fail at compile time.

Right now `SelectPage` takes an int kind. The callers spell out the mapping by hand: the constructor calls `SelectPage(1, 0)`, the strip banks compute `side == Side::Input ? 1 : 2`, and the crosspoint grid's mixer request calls `SelectPage(0, 0)`. The editor state already holds a `Page` value, since `d.editor.selectedPage = Page::Matrix`. So an enum with `Matrix`, `Input` and `Output` exists, and the integer layer only duplicates it. The fix is to make `SelectPage` take `Page` directly rather than adding named constants over the ints. The enum also rules out bare integer values without a runtime check.

Every caller has to move to `Page`: the window itself, the channel-pages, strips, help-screenshot and matrix tests. The strips screenshot lambda also compares `page == 1`, and that comparison has to become `Page::Input` and `Page::Output`. In this matrix test, leaving for the input page should still show the crosspoint button checked, and selecting the matrix page should still let a typed level reach the device. Those existing assertions are what should pin down that the mapping did not shift.